When the natal calculation fails (for example, the ephemeris cannot produce positions), headless PNG export still goes on and draws a wheel from invalid values. Instead it should report the calculation error on the error stream and exit with a failure code.

HeadlessPng currently registers the glyph font, calls CalcularNatal, and goes straight on to DistribuirGlifos and rendering into a QtSurface. Nothing checks whether the calculation produced usable positions. A failed ephemeris lookup can leave NaN or nonsense values in state.tables. These then get drawn, and on the way they can pass through CIntEven, where a cast to long has no defined result. I plan to use a shared check, ErrorCalculoNatal(state.tables), which returns an optional message. I will call it right after CalcularNatal, the same way ComputeNatal, Preparar and CuadroGral::GraficarNatal do, so every entry point refuses a bad chart in one consistent way.

On failure I write the message and a newline to err. The early return skips the normal cleanup, so it must still call UnregisterGlyphFont(fontId) and restore() before returning 2. Otherwise the font registration and any state restore would leak. A test should check that a failing calculation returns 2, prints the message, and writes no PNG.